The movement-search tool keeps its own copies of two game rules: when a jump may start, and which map cell counts as standing on the exit. The copies match the game today, but nothing ties them to it. If the player code changes, the tool will quietly plan routes the game does not allow, or miss real exits. The tool should use the player's own rules for both, so the two cannot drift apart. The positions the tool reports and the moves it finds should stay the same.

Right now `Step` restores a state, applies left or right through `Pl.Move`, and then repeats the jump guard inline: `jumping`, `jumptime` and `onground` are checked before setting `jumping = -1`. `OnExit` sets `xoffset` and `yoffset` itself and probes `kItemLayer` at `kExitProbeX`/`kExitProbeY`. Those are `kBodyW / 2` and a literal 45, duplicated because the player module keeps its probe offsets private. The enemy module carries a third copy of the same step and feet constants.

I want the player class to own both rules. `StartJump` applies the guard and returns nonzero when a jump began. `UpdatePlayer` plays the jump sound on that result, and the tool ignores it, so the tool stays silent without copying the guard. `OnExit` wraps the probe that `CheckForVictory` uses. The step and feet constants move into the shared header that defines `kBodyW`, so the player, the enemy and this tool all read the same values. I keep `kExitProbeX`/`kExitProbeY` in the tool as names for the reported cell, but define them from `kFeetX` and `kStepProbeY`. They still come to 16 and 45, so the output does not change. For `OnExit` I use `Restore`, which puts the whole state into `Pl` before the member call reads `x` and `y`. Setting only the offsets, as the code does now, is no longer enough.

A test should check several things. A jump input while airborne, mid-rise or with `jumptime` nonzero leaves `jumping` unchanged. A grounded jump gives -1. `OnExit` agrees with `CheckForVictory` on a map with the exit tile under mid-body at step height. Reported positions stay the same as before.